The reader and programming tests each spell out by hand the bytes the programmer appends after an image. If that trailer ever changes, every copy must be found and edited. The expected trailer should be defined once and shared, so the tests cannot drift apart.

The TrailerFollowsTheImage test builds its expectation inline. It concatenates Fill(5), a fixed nine-character tag and Fill(114), which comes to 128 bytes. The programming test rebuilds the same content with a loop over 127 positions. That loop writes 0xFF below index 5 and from index 14 onward, and indexes into the same tag in between. Fill probably also yields 0xFF. So the same fact lives in two places, in two different forms, and nothing ties them together.

I'll add a shared ExpectedTrailer() in a test support header and use it in both places. In this test the check becomes a plain comparison of r.Trailer() against it. It stays inside the loop over lengths and keeps length in the failure message. The programming test takes the first 127 bytes of the same trailer for its second block. The helper has to reproduce the current 128 bytes exactly, so that both tests still pin down what the reader and the programmer produce.